A chart redraws its whole frame on every refresh: clear, plot area, grid, labels, titles, axes, shadow, border and legend. This happens even when only the series changed or nothing changed at all, and it wastes time on every redraw. When the frame would come out exactly as last time, the surface should reuse the picture it already has. The drawing calls must still behave as before.

Today every drawing call on the Surface rasterises at once, so the chart's drawBackground repeats the full frame each time. I want the surface to compare what a frame would draw against what it drew last time. I considered diffing the resulting images, but the frame still has to be drawn to produce one, so that saves nothing. Instead, between beginTrace() and endTrace(), each call checks its arguments, raises its errors and updates state (position, pen, fill, font) as usual, but only appends to a trace what it would draw, with the clip, pen and fill in effect. If the trace equals the kept one, endTrace() restores the kept picture. Otherwise the caller draws for real and then calls keepTrace().

Edge cases matter. A trace only matches when it starts with Cls, because otherwise the earlier picture shows through. Print, flood fill and a resize never match. While recording, beginTrace() returns false and drawing happens for real. If a traced frame throws, cancelTrace() is called and the frame is redrawn for real, so the error surfaces after the partial drawing. The chart needs drawFrame() split out of drawBackground. Tests should show that the same frame is put back, and that any change in colour, width, style, mode, clip, text, angle, geometry or underlying picture forces a redraw.